The main form has grown into a catch-all. Search state and plan, the read cycle (start, stop, busy flag, timer), the overview turns, the link-loss timing and the exchange's send/receive counters all sit on it as flat members or pass-throughs. It is hard to tell which part owns what, and every test has to reach into one very wide class. I want each of these concerns to be its own object that the form holds, with callers and tests reaching them through it. Behaviour on a real or simulated bus must not change.

Today the network-bus tests drive everything through the form. They set the search plan with SetFindPlan, poll Finding() to wait for the search to end, and stop it with ActStopExecute. They start and stop reading with ActRenewExecute and ActReadStopExecute and wait on ReadBusy(). They read traffic figures through RxCount() and TxCount(). All of these are members of the form. The counters in particular are probably just forwards to the exchange, which already lives behind the form's line, since the tests reach the link through Line().Link().

The underlying need is to give the search, the read cycle and the overview their own objects, and to stop the form re-exporting what the exchange already knows. Once those parts exist, the form's flat members for them go away. Every caller, these tests included, has to go through the owning part. Search calls route through the search object. Renew, read-stop and the busy flag route through the read-cycle object. The counters are read as Line().Exchange().RxCount() and TxCount(), in the same way other tests reach EchoSeen and Figures.

I could keep thin forwarding members on the form so the tests don't have to change. That would leave the form as wide as it is now and hide the new ownership, which defeats the point. I would rather update every call site once. The tests then also document which part answers which question.

Not everything moves. ActFindExecute and ActWriteOptExecute stay on the form, and so do the buttons and their bound actions. The test that checks BtRead.action() against &form->ActReadStop still compares form-level members, and the panel widgets stay where they are. Starting the search moves nothing. Stopping it now goes through the search object, so the start and stop paths look asymmetric in the tests. That is acceptable as long as ActFindExecute still hands the plan to the search part. The refused-connection test needs a careful look: it expects Finding() to be false right after ActFindExecute and TxCount() to be zero. Those readings now come from the search object and the line's exchange, so I have to make sure a refused open never starts the search and never touches the counters.

Other tests change along with this file. The late-answer tests, the back-to-back test and the link-loss tests read counters and the read timer through the new paths. The link-loss tests take the regain-check interval from work::LinkLoss instead of from TFormMain, and the overview tests start the overview through the turns object. Any production code that called the old form members, such as menus, timers and the link-loss handling, also needs updating. I still have to check that nothing else reaches the removed members.

What the tests must pin down is that behaviour is identical. After a search of addresses 1..3, the first device is found. A server that goes away mid-read is reported as a lost port and reported again as reopened, and after that the receive count climbs by at least two and NoAnswer clears. An echoing line is named, and a refused write fails with a dialog. A refused connection is explained in a dialog whose text begins "Сетевой порт … не принимает соединение", and nothing is sent. The assertions keep their values; only the path to each value changes.